Filling a volume to a given percentage undershoots on NTFS. The fill plan counts each file as its size rounded up to blocks plus a small name entry, but on NTFS every file and folder also takes a file record of its own and an entry in its folder's index, and small files live inside their record and take no block at all. The estimate used to plan, trim and report the fill should reflect how NTFS actually hands out space, so that fills land on target there too.

Right now buildToFill estimates how many files it needs from meanFileFootprint over the size list and space.blockSize. It then measures the built list with listFootprint, also given only the block size, and trims to the budget with trimToBudget, again given only the block size. The footprint model knows blocks and a short directory entry per name, and nothing else. On NTFS, each entry costs a full file record plus an index entry in its folder. For many small files that overhead dominates, so the computed footprint sits well below what the volume really loses, and the fill stops short.

I will describe the volume's allocation with a small value, entrySpaceOf(space), that carries the block size and the volume's fileRecordBytes. listFootprint and trimToBudget take that value instead of a bare block size. A zero record size keeps the current block-only arithmetic, so other file systems behave as before. I considered adding a separate NTFS path inside buildToFill, but the footprint functions are also used by the used-space model. Changing their parameter keeps every caller consistent, and the compiler will point out each call site, including UsedModel::usedBytes and the trim tests.

In buildToFill, the mean per-file figure also needs the record bytes added. Otherwise the first guess at the file count overshoots the budget's true capacity. The cut-files margin still takes only the block size, and that looks fine. Tests should pin down that a {4096} unit gives the same footprints as before. A new test should check that with a record size set, a tiny file costs its record plus its index share and no block.